Saving an archive or restoring a backup mishandles files that are not plain, single-named files. When the destination is a symbolic link, the save replaces the link with a new file and leaves the real file unchanged. A replaced file keeps its permission bits but loses its owner, group and extended attributes. Leftover temporary copies are judged stale by a process id embedded in their names, which can be wrong. Saves should update the file a link points to and keep all of its attributes. Leftovers should be cleared only when no other instance is still writing.

Today `CopyFileTo` builds its temporary beside `to` and renames it over `to`. If `to` is a symlink, the rename replaces the link itself, so the file it names keeps its old content. `WriteFileAtomically` only runs `chmod` with the old mode before its rename. Owner, group and extended attributes all disappear, and a save can quietly hand a shared file to whoever ran the tool. `RemoveStaleTemporaryFiles` parses a pid from the temporary's name and deletes the file once `kill(pid, 0)` reports ESRCH. That test says nothing about another instance running under a reused pid or in another pid namespace, and it also trusts any entry with the right prefix that is not a folder, links included.

I want one helper that turns a path into the real file behind it, `ResolveLinks`. For an existing path `realpath` does the work. For a file not yet made I resolve its parent and append the last name component, and if even the parent cannot be resolved I fall back to the native path. If a resolved name contains a backslash I return an empty string, because the project's path conversion would read that as a separator. Callers must treat empty as "refuse". `CopyFileTo` then works entirely on the resolved target: the temporary goes beside it, the rename lands on it, and the folder sync uses it.

For attributes I add `CopyFileAttributes`. It changes owner and group first. If changing the owner is not allowed, it retries with the group alone, since a user may still assign one of their own groups. Next it copies each extended attribute it can read, silently skipping any it cannot set. It applies `chmod` last, because a chown clears set-id bits that the mode must put back. Both `WriteFileAtomically` and `CopyFileTo` call it when the target already exists. A `LinkCount` helper reporting `st_nlink` lets callers warn that other hard links will still show the old content. I follow a symbolic link rather than replace it, but I cannot update a hard link's other names.

For stale temporaries I drop the pid test in favour of the advisory lock that saving code takes on the real file. `RemoveStaleTemporaryFiles` resolves the path and tries the lock with a zero timeout. If it cannot get the lock, another instance may be mid-write and nothing is removed. If it holds the lock, every matching temporary must be left over from a killed save. Deletion still requires both the prefix and `IsTemporaryName`, and the entry must be a regular file by `lstat`, so folders and links are left alone. I still need to check how `CFileLock` behaves when the same process already holds the lock on that file. Whether callers like the archive save can clean up while holding their own lock depends on those semantics, and I must place the call accordingly.

Other code follows from this. The archive save should lock the resolved target and report a busy note when the lock is held elsewhere. Its private permission-keeping helper goes away in favour of `CopyFileAttributes`, and it should refuse a path that resolves to empty. The backup restore should use `LinkCount` to mention other names.

Tests should cover several cases. Restoring through a symlink must leave the link in place and the real file replaced. Mode must be kept, along with owner and group when the test runs as root and a user xattr when the file system supports one. A hard link's other name should keep the old content and produce the note. With another instance holding the lock, nothing changes and the busy message appears. Once the lock is released, a leftover temporary is removed, while one belonging to a live writer stays.